When no index fits, a locate on a data cursor goes through a filter fallback. That fallback takes the raw field numbers, partial length, case flag and value buffer and stops with a programming error. Nothing turns those locate arguments into a filter condition yet. Before filtered locates can be wired up, I want the condition itself built and checkable on its own. It should hold an equality per requested field, joined by AND from the left, with NULL for absent values. Text comparisons should honour the case option, and the partial length should apply to a trailing text field. An unknown field number should be reported as out of range.

Today LocateByFilter saves the page and current record, then calls LocateThroughFilter with the locate arguments unchanged: fieldCount, fieldNumbers, partialLength, caseInsensitive and the values buffer. That function ignores all of them and throws EProgrammingError. Its TODO describes two separate jobs. One is building the equality comparisons ANDed from the left, with the partial length on a last String field. The other is adding and activating a filter, moving to the first record and settling. The second job depends on cursor filters that do not exist yet. The first needs only the expression tree types, so I can do it now.

I'll split out BuildLocateFilterTree, which returns an engine::expr::TExpTreePtr. LocateThroughFilter then takes only that tree, so it stops caring about field numbers and value offsets. I'll update its TODO to say the filter owns the tree and the cursor does the BOF/EOF clearing and forward read. It still throws for now. The other option is to leave the building inside LocateThroughFilter until filters land. I'm not doing that because the tree could not be tested until then. As a member reachable from the test fixture, it can be tested now.

For each field I look it up with FindFieldDefByNumber on the open table's data file. A missing field raises KESTRA_OUTOFRANGE with the number as text. The column token carries the name, number, OwnerQuery = this, type, subtype, physical size and decimals. The constant reads from values at field->Offset. A field with a negative number is hidden: it has no presence byte and is never null. A normal field has one presence byte, and the value counts as NULL unless that byte equals 1. String constants take the chars up to the physical size, stopping at the first zero byte. Other types copy PhysicalSize raw bytes into a reserved buffer, and only when the value is not null.

Strings use a Compare token, so the case option and prefix can take effect. Other types use Binary with the Equal code and a Boolean result. CaseInsensitive goes on every equality node, even non-text ones. The test expects that, and it should do no harm there. PrefixLength is set only when the field is text, is the last one in the list, and partialLength is greater than 0. A text field earlier in the list gets no prefix.

Each condition is joined with AppendAndCondition(root, condition), which nests the tree to the left. Ownership needs care. AppendAndCondition works on raw pointers and may replace root with a new And node. So I release the smart pointer before the call and reset it to the new root afterwards. That leaves the whole tree owned between iterations, and if a later field raises out of range, the partial tree is freed. The header needs ExpTree.h included, and the new declaration should document the NULL and partial-length rules.

The test should cover three fields in the order Cod, Grupo, Nome, with Grupo null. It should check the shape ((Cod AND Grupo) AND Nome). For each leaf it should check the kind (Binary or Compare), the Equal code, the case flag, the prefix, the column name and number, the constant's nullness, and that the constant type matches the column type. It should also check the constant values 7 and "Da". A second build with the text field first and caseInsensitive false should give no prefix anywhere and the flag cleared. Field number 9 should raise KESTRA_OUTOFRANGE.